Part of LinkTestCommand::run does not match the project's formatting style. The Options construction is wrapped awkwardly. The declaration of the two report-signer flags runs past the line-length limit. The nested conditional that picks the missing-field wording sits on one dense line. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay small.

The function builds an Options object from the arguments, a line-option list and the boolean flags --rssi, --json and --force. The call is split with each argument on its own line under a bare open parenthesis, which is not how the formatter lays it out. Further down, the noOne and nowhere booleans are declared together on a line that is too long. The chained ternary that chooses between "technician and no site", "technician" and "site" is packed onto one line, which makes the three branches hard to read. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I will lay the code out the way the formatter wants. The Options arguments will align after the open parenthesis, and the line-option list will wrap at the limit. The second boolean goes on its own continuation line. The ternary gets one branch per line with the colons aligned. I am not rewriting the ternary as if/else, because that would be a logic change in a formatting-only pass. The tokens, strings and order all stay the same, so the error message is byte-for-byte unchanged. No tests need new assertions. The existing link-test output tests should pass unchanged, and a formatter check over the file should now come out clean.